The school test suites each build their own fixtures. Each has its own way of finding the sample data, copying key files into the program directory, and forming a school table's file path. The two path builders already disagree: one always puts a "0" before the table number, so any table from 10 up gets the wrong name. I want one shared definition that both suites use, so they cannot drift apart again.

Right now SchoolTablesTest defines kSampleData from TABULON_SOURCE_DIR itself. Its constructor creates prog and copies SSSA.SSD, SBBG3.SSD, SBBG6.SSD and SBBG7.SSD into it one by one. Its File builds the path as settings.dst_nr + "0" + table under data/SCHULE with a .CSV suffix. DataFileTest does this differently. It adds the "0" only when table < 10, and it writes its own synthetic SSSA.SSD through a local SchoolTypes generator. So the same naming rule lives in two places, and one copy is wrong for two-digit tables. Fixing just the "0" in this file would leave the duplication, and the next edit could split them again.

My plan is a shared test-support header for program-directory fixtures. It will hold the sample-data path, a helper that copies the key files, a generator for key-file lines, and the table-path builder. Both fixtures will delegate to it, and this file will pull kSampleData from testing. The path builder has to keep DataFileTest's padding, with a zero only for single-digit tables. I should check that no other test uses the local kSampleData or its own path logic. A small test of the path helper for tables 9 and 10 would pin down the padding.